Every record, not only item contents, is currently parsed leniently. Ill-formed UTF-8 inside a string is silently turned into U+FFFD. The platform's own JSON decoder refuses such text, so these records should be rejected too instead of being accepted with altered text. Item contents must keep their current lenient repair.

Right now `decodificarUTF8` writes U+FFFD for each maximal ill-formed subpart. It does this in two places: a lead byte that can never start a sequence, and a sequence cut short. It then truncates and returns, and the caller never learns that anything was replaced. The strict grammar I'm adding to the parser for non-content records needs exactly that signal. A strict parser could re-validate the bytes itself, but that would duplicate the lead-byte and range rules the decoder already applies. So I'll count substitutions at both replacement sites. After the loop, I set an optional `bool *reparado` to whether the count is nonzero.

The pointer defaults to nullptr in the header, so the QByteArray overload and other callers keep their current behaviour. The parser's strict path passes a flag and fails when it comes back true. The lenient path passes null. Tests should check that well-formed input leaves the flag false. They should also check that a stray continuation byte, an invalid lead byte and a truncated sequence each set it true, with the repaired text unchanged from today.